When an administrator changes a person's login in the users window of a protected database, the person's server role keeps the old name. The old login still signs in and the new one does not. Renaming a login should take the role along, so the new login works with the same password and the old one stops working.

Right now `Proteger` builds its script from `kFunciones` alone. Before that it creates the group role if `ExisteRol` finds it missing, and then it applies privileges. Nothing ties a change to `UsuLogin` in `usuarios` to the server role derived from it through `quimbel_rol`. So a rename leaves the role stranded under its old name. I want the rename to happen inside the same transaction as the update, which a trigger on the table gives me. Having the program rename the role separately after saving could drift from the table. I keep this SQL in its own header next to the functions, and I append it after `kFunciones` because it uses `quimbel_rol`. Every statement has to be safe to run again on each `proteger`.

There are edge cases. If the old role is missing or is not a member of the people group, the trigger does nothing. It also does nothing when another user still maps to the old role. It refuses a rename of the session's own login, a new name over 63 bytes, and a name that already has a role. An MD5 password is lost on rename. A test should pin down that after `usuario_actualizar` and `SincronizarRol` the old login is rejected and the new one is accepted with the same password.